Some source lines run past the column limit the project formats to. Examples are the tooltip text on the map area in the frmMain constructor and the argument list that StartTestPlay hands to the game process. Test sources have the same problem. Long lines are hard to read and review, and they make the formatter flag diffs. The code should match the formatter's output again, with behaviour unchanged.

Two statements in this file now run too long. One is the call that sets the map area's tooltip with a long Japanese QStringLiteral. The other is game->setArguments in StartTestPlay, with its braced list of "--test", the copied stage path, "--screen" and the screen number. Both probably go over the configured width because the literal or the initialiser list sits on the same line as the call. I don't want to cut the tooltip string in two or move the arguments into a temporary. That would change the code's form just to meet a width, and the formatter would not produce it. Instead I break after the opening parenthesis and indent the argument on its own line, as the formatter would. The sibling files get the same treatment: long string constants, the usage fprintf, the RedrawMap loop, the MessageBox call, and realigned comments and table rows.

This is whitespace only. The tooltip text, the argument order and the working directory stay exactly the same. So no new test is needed. The existing layout, tooltip and test-play tests should pass as before, and a formatter check over the tree should come back clean.